A structure passed in from Python as tables, rather than read from a file, currently comes through with no biological assemblies. Anything that needs assemblies then has no source for them, because there is no file to read them from. The Python side should be able to supply each assembly's id and its generators, meaning chains plus rotation/shift operators. The in-memory structure should then carry these assemblies the same way a file-backed one does.

Today atoms_from_tables builds the AtomicStructure from the passed dict. It fills the mmcif tables, marks atom_entities ok, reads the sequence, and returns. Assemblies are never filled. For a structure from a file that is fine, since they are read from the file when asked for. An in-memory structure has nothing to fall back on. So I am adding an optional vector of AssemblyDefinition to AtomicStructure. When the dict has an "assemblies" key, I fill it from a list of tuples: an id, then one entry per generator holding label_asym_ids and a list of (rotation rows, shift) operators.

I use emplace() on the optional only when the key is present. That way "no assemblies given" stays distinct from "an empty list given", and file-backed structures keep their lazy reading. The chain names are label_asym_ids, so I set names_label_asym_ids on each part. I cast the rotation into a 3×3 nested std::array, which needs the array header, and the shift into a 3-element array. Malformed tuples will probably surface as a pybind11 cast error rather than a silent failure. A test should pass two assemblies with several operators and check the ids, chains and matrices. It should also check that leaving out the key leaves assemblies unset.